The config-file parser's heap constructor returns a raw pointer and flags the record with heapOwned, so the destructor quietly frees it. Ownership is unclear, and callers can leak or double-free. The constructor should give callers an owning pointer, and releasing the contents should never free the record.

Today ConfigFileParser_Constructor allocates a parser with make_unique, initialises it, sets heapOwned and releases the raw pointer into a ConfigFileParser**. ConfigFileParser_Destructor then tears down the contents through the destroy slot and frees the record when that flag is set. The command-line records (CmdLineOption, CmdLineParam, CmdLineParser) are moving to the same rule: whoever holds a record owns it, through a member, a local or a unique_ptr. The config parser has to follow so that the pattern stays uniform. I could keep the raw out-pointer and only drop the flag, but then callers would have to call delete themselves, and that is easy to get wrong. Handing back a std::unique_ptr<ConfigFileParser>* makes ownership explicit.

The header needs <memory>, and the destructor comment should now say the record stays with its owner. In the source I move the unique_ptr into *out only after InitConstructor succeeds, so on failure *out is left as it was. A null out still gives EINVAL. The lifecycle test should hold a unique_ptr, pass parser.get() to the other calls, call the destructor without a crash or double free, and keep the null-argument checks. Any other callers of the constructor still need a look.